Thumbnail runs do more work than they need to. Every run loads all Susie plug-ins up front, even in a folder where no file needs one. A file that turns out not to be a picture is read again on every later run, including by the plug-ins and the system decoders. Each file costs an extra disk query just to build its cache key. Stopping a run does not reach into a decode already under way. Runs should start cheaply, skip known non-pictures, stop promptly, and never write to the cache after a stop.

Today `walk_begin` calls `plugins_load_all` as soon as the worklist is built, and `walk_end` unloads everything. So a folder of plain JPEGs still pays for loading every plug-in DLL. I'd rather each plug-in load the first time a file needs it and stay loaded until the run ends. The host side probably has a hold call for that. Here I only have to take the hold when `w.plugins` is non-null and keep the flag, renamed `plugins_held`, so `walk_end` still unloads what got loaded.

`passed_over` only skips files that are unreadable by kind: items with no path, folders, empty files, shortcuts, or a result already made for this box. A text file goes through the built-in readers, then the plug-ins, then the system decoders on every run, and again whenever the box changes. `make_thumbnail` will report why it refused a file. I want to record "not a picture" on the `FolderItem` and skip such items in `passed_over`. The distinction matters. A file that could not be opened may open later, and a known format that a reader refused is a damaged picture, not a non-picture. Only the not-a-picture case gets marked, and it is written under the run lock next to where `keep_result` would run.

Stopping also needs to reach inside a decode. I'll point `scratch.stop` at `w.stop` so `make_thumbnail` can check it between stages and hand it to the plug-in call. That call may be given up while it hangs. Once that happens, the decoder has to touch nothing shared, so the per-file step returns -1 and the walk breaks before taking the run lock. The same applies when a decode succeeds but the run was stopped meanwhile. The cache may already be closed behind the run, so the bitmap is deleted and nothing is stored. I'll pull this per-file logic out of `decode_items` into its own function with a three-way result. That keeps the break-versus-continue logic readable rather than threading it through nested ifs.

`cache_key_of` currently calls `GetFileAttributesExW` for every file, so that a rewritten file misses the cache. The listing already holds size and write time. A rewritten file gets listed again, or refreshed, which resets its box dimensions and its entry. So the key can come from `item->size_high`, `size_low` and `write_time`, and the extra disk round trip goes away. The path copy stays, because a plug-in that never returns may outlive the item.

While I'm here, the item's width, height and bitmap become one `thumbnail` struct instead of three loose fields. That lets the `offsetof` static assert tying their layout to `ThumbnailResult` go. Every use in the budget code (`count_thumbnails`, `make_room`, `thumbs_store`, `keep_result`) switches to `thumbnail.bitmap` and `thumbnail.width`/`height`. `folder_item_free` and the tests follow, and `decoder_thread` becomes `thumbs_thread`. The test fixture must now fill size and write time the way a listing would, or cache keys won't match.

Tests should cover several things. A non-picture file is not handed to any reader on a second run with a new box. An unreadable or damaged picture is not marked and so is tried again. Thumbnails still come out right when the cache key comes from the listing. A run stopped mid-decode stores neither a thumbnail nor a cache entry. Plug-ins stay unloaded when no file needs one.